When code reads an object key and then reads that key's value, the key it holds can change if the value is an object whose own keys contain escapes. Callers need an object's key to stay intact while they read its whole value, nested keys included.

Today next_key unescapes any key with escapes into the single key_buf_. A key with no escapes probably comes back as a view into the source text. So when a caller keeps the outer key and reads the value, any escaped key inside that value overwrites key_buf_, and the outer view now points at the wrong bytes. The header only promises validity "until the next key is read", and in practice callers hold the key across the nested read.

I want one saved key per open object, indexed by depth_. The array has kMaxDepth + 1 slots, so every depth has one. I'll unescape into scratch_, the buffer values probably reuse. When the view points into scratch_, I swap scratch_ into the slot for the current depth. Swapping instead of copying hands the slot's old buffer back to scratch_, so capacity gets reused. Most texts have no escaped keys, so I allocate the array lazily behind a unique_ptr, which needs the memory include. The header comment must state the new lifetime: the key lasts until the object's next key or its end. A test should read an escaped outer key, then a value object with escaped keys and escaped string values, and check that the outer key is unchanged.